When the share or disk holding a database drops out or its server stops answering, our file layer under the SQLite engine keeps passing every read, write, lock, truncate, size query and sync through to the underlying file. Each of those calls can hang for a long time on an unresponsive share. Pages read before the failure may also no longer match what the file holds. Once such a failure has happened, the file should be treated as lost: every later operation should fail at once with the original system cause, so the session can report that the database is unreachable. Reopening the database after the share returns should start with a fresh file.

Today `readLayer`, `writeLayer`, `truncateLayer`, `fileSizeLayer`, `syncLayer` and `lockLayer` forward to `layer->real` whatever happened before. Only `putBack` short-circuits reads and writes. So an I/O error caused by a vanished share is returned once, and the engine or its retry logic tries again against the same dead handle. On a network share with no answering server, each of those tries can block for a long while. Also, whatever the held pages or counter tracking saw before the failure can no longer be trusted. Nothing records that the file went away.

My plan is to record the loss on the `LayerFile` itself as an errno value, set only when the cause is one that `isUnreachableCause()` recognizes. Storing the errno instead of a bare flag lets later failures report the same reason. I funnel the return code of the direct real call in `readLayer`, `writeLayer`, `truncateLayer`, `fileSizeLayer`, `syncLayer` and `lockLayer` through one helper. It ignores anything that is not in the `SQLITE_IOERR` family, and it also ignores `SQLITE_IOERR_SHORT_READ`, because a short read is a normal end-of-file condition and not a lost share. For the cause it first asks the real file through `SQLITE_FCNTL_LAST_ERRNO`, since the unix VFS keeps the errno there. If that call fails or returns zero, it falls back to the `errno` captured right after the call. The helper must restore `errno` before returning, because the file-control call could disturb it and the engine reads the system error afterwards.

Once a file is lost, each entry point returns its usual error code straight away: `SQLITE_IOERR_READ`, `_WRITE`, `_TRUNCATE`, `_FSTAT`, `_FSYNC` or `_LOCK`. Before returning it sets `errno` to the stored cause, so the message SQLite builds names the real reason. `fileControlLayer` also has to answer `SQLITE_FCNTL_LAST_ERRNO` from the stored cause. Otherwise the engine would ask the real file, which may report something later or unrelated. `openShared` has to start the field at zero, so a reopened database gets a clean slate. That is how recovery works: nothing clears the flag on a live handle, and the session is expected to reopen.

I considered closing or resetting the real file on loss, but `closeLayer` still needs the real handle to release it, and unlocking is left alone so the engine can still attempt to give up its lock. I am not short-circuiting `checkReservedLayer` or unlock either. Those calls are cheaper, and they matter for shutdown. Another option was to test the cause at the higher session level, but by then the engine has already retried, and the layer is the one place every call passes through.

Some edge cases need care. In `readLayer`, the held-pages path runs its own `readBlock` against the real file, and those reads bypass the new helper, so a failure there is not recorded. The check at the top still stops any read once the loss has been recorded elsewhere. `fileSizeLayer` also checks for loss before answering from held pages, so a lost file no longer reports a cached size. The existing `putBack` checks still come first for reads and writes. In `truncateLayer`, the held-pages bookkeeping still runs after a failed truncate, as it did before, because the early return only happens once the loss is already known.

Tests should drive a fake real VFS that fails with an unreachable errno, for example one the project's `isUnreachableCause()` accepts. They should confirm that the next read, write, lock, size and sync calls fail without ever reaching the real file, that `LAST_ERRNO` and `errno` report the original cause, that a short read or an ordinary error such as a full disk does not mark the file lost, and that reopening works normally.